CancelAll busy-polls while it waits for running requests to finish, waking about every millisecond. When a request is slow to end, the main thread burns wakeups for nothing. It should sleep until a request actually ends, while still returning promptly once the count reaches zero.

Today CancelAll loops while activeRequests is above zero. It dispatches any pending message, and otherwise calls WaitMessage with a 1 ms timeout. A request that ends only does fetch_sub on the count, and nothing wakes the main thread. So the timeout is the only way the loop notices, and a held-up request costs hundreds of context switches. I'll give NetOwner a RequestEnded hook that Run calls on the request's thread after it leaves the count. It must be called outside the StopCommandLock scope, so I'll put that block in its own braces. The owner posts WM_NULL to the main window, which wakes WaitMessage at once. The timeout can then grow to a safety bound, kCancelWaitLimit.

Because NetOwner gains a pure virtual, every owner needs it, including the bench owner and this test's RecordingMainWindow. The test window counts calls in an atomic, since they arrive on request threads, and posts to main_. A test should hold a request in CountReceivedBytes and then check three things: CancelAll leaves the count at zero, RequestEnded fired once, and the thread made few voluntary context switches.